The crash tests kill a child process at a random moment while it saves. A kill almost never lands at the one delicate instant when the log starts over: its first record is on disk, but its new header is not yet written. That case goes unchecked today. I want the faulty-disk test support to be able to kill the process right at a chosen write to a chosen side file. Then the test can reach that instant on purpose and check the file survives it.

The faulty-disk layer already wraps close, sync and read. It can fail a sync after some count, slow reads of a file, stop reads and fail an open. Its write slot is passed to `FileLayer<real>::methods` as nullptr, so writes get no hook of their own, and nothing can stop the process at a precise write. Random kills from the parent with a signal are too coarse for a window this narrow. So I will give the layer a write hook. When the offset equals the armed position and the file's name ends with the armed suffix, it raises SIGKILL on itself. Otherwise it forwards to the real file's xWrite. I use SIGKILL rather than a clean exit so the child dies the way an outside kill would: no destructors, no flushes, and the parent probably sees the same signalled status it already handles. Arming is a new call, `morreAoEscrever(fim, posicao)`, and it fills two new fields in `estado`.

The default position is -1, which no real write offset can match, so an unarmed layer never kills even though an empty suffix matches every name. I still need to check whether the layer resets `estado` when it goes away, so a kill armed in one test does not leak into another. The child arms it only in the runs meant to die at the header. The test should pin down that such a child really dies at that write, and that the file then passes the integrity check with every reported batch whole.